The trend chart for the latest 30, 50 or 100 draws counts each number's omission only from the first row shown. A number that has been missing for a long time looks freshly missed, and the maximum-omission summary is understated. Gaps should count from the number's last appearance in the whole draw history.

Today TrendFacts carries only the rows to chart, and TrendSvg takes only those draws. It hands them to ssq::TrendStatistics, which starts every omission from an empty TrendRow. So the history before the first row never reaches the chart. The counting in TrendStatistics is already right, and the cleanest fix is to seed its first "previous" row with the omission each number has at the end of the earlier history. Recomputing the chart over the whole history and slicing off the last rows would also work, but then runs and appearances would include draws outside the chart, and those should stay within the rows given. So TrendFacts gains a span of the earlier draws, oldest first. TrendSvg takes it with an empty default, and it walks the span backwards to find each number's last appearance. A number never drawn counts the full length of the span.

The Trend handler has to fill that span with everything before the shown rows. I also need to include <span> here. Tests should check a chart of the last five of twelve draws. The blue that appeared only in the first draw should read eleven on the last row and in the max-omission summary. With no earlier draws, the count should still start at the first row.